The window tests for menus, printing, pop-up menus and file dialogs each carry their own copy of the same helpers. These include a recorder of window commands, code that points the printer devices at temporary files through `ORVANE_DEVICE_*` variables, code that opens, clicks through and closes context menus, and watchers that dismiss modal boxes. The copies have already drifted: one restores earlier environment values and another just unsets them. I want these helpers in one shared place so every test behaves the same way and new tests stay short, with no change to what any test checks.

Today the menu test defines its own `CommandRecorder`, an `IObserver` that records the command number of each `IWindow::commandId` notification. The pop-up menu test has a near copy that also counts `IButton::buttonClickId` clicks. The menu test's `SetUp` sets one `ORVANE_DEVICE_<name>` variable per entry in `deviceNames`, pointing into a `QTemporaryDir`. Its `TearDown` unsets them with `qunsetenv`. The print test does the same job differently: it remembers any earlier value in `previous` and puts it back afterwards. So the suites disagree about what a run leaves behind. That drift is the real reason to do this now rather than later.

My plan is to move each concern into its own helper. The recorder goes into one shared `CommandRecorder` that records commands and clicks, because the pop-up test still needs the click count. The device setup becomes a `DeviceFiles` member. It points the devices at a fresh directory when it is constructed and restores the earlier values when it is destroyed, following the print test's more careful approach. It also offers `path(name)` and a `Printed` map for the print test. As a member, it is built before the fixture's `SetUp` and destroyed after its `TearDown`. That keeps the order the tests have now: the variables are in place before the window is created and stay until it is gone.

Menu handling moves out of `OrvaneDriver` into `ContextMenu`, with `rightClick`, `openSubmenu`, `item`, `choose`, `shown` and `closeAll`. Dismissing modals moves into `ModalAnswer`, with `dismissedDuring` and a more general `eachDuring` that the print test's message-box capture can build on. I could instead keep everything as statics on `OrvaneDriver`. But the pop-up test has no Orvane window at all, and it needs the same right-click and menu code. That decides it: the menu and modal helpers must not depend on the driver.

Some operations really are about this window: opening the options menu on the result area, opening the print menu on button "15025", opening the "&Print to" submenu, and a plain press of Print. Those become driver methods, `openOptionsMenu`, `openPrintMenu`, `openDeviceSubmenu` and `pressPrint`, so the menu and print tests stop each writing their own versions. `openDeviceSubmenu` must return null when the options menu fails to open, as the print test's version does now. Otherwise tests that do `ASSERT_NE(menu, nullptr)` would crash instead of failing cleanly.

There are a few details to keep. `rightClick` has to go through the `QWindow` as the pop-up test does now, so that Qt turns the click into a context request. `item` should report a failure for a missing entry, not silently return null. `choose` clicks at the item's geometry and returns whatever popup is open afterwards, or null. The menu test relies on that: it expects the disabled "Options" title to leave the same menu open, and a device choice to close it. `closeAll` loops until no popup is active, so nested submenus close too.

The existing tests are the check, and their assertions should stay the same. A right click on Print writes nothing to PRN, while a plain press writes to it and shows no modal. Each device choice reaches only the owner of the menu. Afterwards LPT1: is still the checked item in both menus. A useful extra test for the shared device helper would be to confirm that a variable set before the fixture runs has its value back once the fixture is gone.